The statement cache's tests cover a cached statement with parameters being stepped directly through its handle while idle, but not one without parameters. For those there is no argument binding to fail, so a skipped or wrong reset could pass unnoticed. A parameterless query or update reused after such stepping must still start from its first row, succeed, and log nothing. This matters because the reuse path is about to be simplified for speed.

Today LiteStatement keeps `_isReset` and `_runsAtReset`. `noteReset` records the run count from `sqlite3_stmt_status(SQLITE_STMTSTATUS_RUN)`, and `isKnownReset` compares against it, probably so that reuse can skip a reset it believes is redundant. That costs a status call per reuse and adds state that `setStatement`, `reset` and `close` must all keep in step. I want to drop it: `reset` will just call `sqlite3_reset` and clear `_inUse`. Every other use of `isKnownReset` and `noteReset`, probably in the database's execute path, still needs a look so nothing keeps calling them. The existing handle-stepping test likely leans on binding being refused for a running statement. With no parameters, no such refusal happens, so only the rows and the log can show a missed reset.

The test should pin down both ways a caller can leave an idle handle. One step leaves it mid-run, so reuse must reset it. Stepping up to 100 times runs it to its end, and the loop stops at the first step that returns no row. In both cases the next `executeQuery` must return exactly 1, 2, 3. For an update, stepping its cached handle to `SQLITE_DONE` and then calling `executeUpdate` again must succeed. Across all of this the log must stay empty.